Style lines keep a value after the custom text, but reloading the style tree drops it: "  Odd=99,15,9,20,60,,3,TOOLONG,extra" comes back without ",extra". That value is the style's identity. It must survive a reload, or styles lose who they are across load and write cycles.

Right now the style tree's read-and-write pass rebuilds each style line from only the fields it knows, up to the custom text. Anything after that is thrown away, so the Odd line loses "extra". The style-line helpers now have an identity field, sfIdentity, read through StyleLineIdentity. That trailing value is the identity, so the tree should carry it through. I'll have the rewrite keep that field as it is, rather than dropping or replacing it. Filling in defaults stays as it is. Early and Bare have no identity, and they should still come back with an empty custom text and nothing after it.

The test for any-lines reading should now expect "  Odd=99,15,9,20,60,3,3,TOOLONG,extra". The empty style-index field still becomes 3, and TOOLONG stays. The other lines keep their current expected forms. The existing second-pass check has to keep passing, so that a kept identity stays stable when it is written again. I probably also need to check the writing code, since it likely rebuilds lines from stored parts. The identity must be stored there too, not only kept when the line is first parsed.